The editor's tests still press buttons by numeric dialog control IDs such as IdSave, IdSaveAs, IdNew, IdLoad and IdClose. They also read the expected window title from the editor's own GetBaseTitle(). The editor's window is becoming an ordinary Qt widget window, so the tests should reach its buttons the way Qt code does: by each widget's object name. The expected base title should be a fixed value the tests state themselves. What each test checks must stay the same, so that the move away from control IDs changes nothing a user sees.

This file exercises failed saves: a read-only level file, a read-only folder, Save As into a folder that does not exist, and a failed write that should stop New and Load. Every test reaches the editor through harness.ClickControl, which takes one of the integer constants IdSave, IdSaveAs, IdNew, IdLoad or IdClose. The data-driven failedWriteStopsNewAndLoad stores its command as an int column for the same reason. The Save As test also compares the window title against editor.GetBaseTitle(), so the expected title comes from the code under test.

Those integer IDs are a dialog-resource way of naming controls. The other test files that change alongside this one show the editor moving to plain Qt widgets. One uses findChild<QWidget*>("newButton") where GetDlgItem(IdNew) was. Others take pixels through Screen(...) and ShownGrid(...) and no longer use Surface(). Once the buttons are real QWidgets with object names, ClickControl should take that name, and the IDs have no reason to exist. So here every IdSave becomes "saveButton", IdSaveAs becomes "saveAsButton", IdClose becomes "closeButton", and New and Load become "newButton" and "loadButton".

I could keep a small table in the harness that maps the old IDs to names, so this file would not need to change. I'd rather not. It keeps a second set of names alive that nothing else in the editor uses, and any rename would have to be fixed in two places. Writing the object name straight into each test also makes it plain which widget is clicked, and it matches the findChild call in the undo test.

For the data-driven test, QTest needs a column type it knows. A const char* column does not own its text, so I use QByteArray for both addColumn and QFETCH, and pass command.constData() to ClickControl. The byte array lives in the test function's scope for the whole click, so the pointer stays valid. The other test files already use this pattern for their New/Load/Close and Save/Save As rows, so all the files match. The title comparison changes to a BaseTitle constant. That way, if the editor builds its base title wrongly, the test fails instead of agreeing with itself. Where BaseTitle is defined, and whether its text matches what the editor shows, still needs a look.

A mistyped name is the main risk. If findChild finds nothing, ClickControl should fail loudly and not silently do nothing. Otherwise a test that expects "nothing changed" would pass for the wrong reason. I need to check how ClickControl handles a name that matches no widget. The names must also match exactly what the editor sets with setObjectName.

Nothing these tests check should move. The read-only file still yields one box with "the file is read-only" plus Unchanged, and SaveLevel still returns false. The read-only folder case still writes in place with no boxes and leaves only L2.txt. A failed write before New or Load still raises two boxes. The missing-folder Save As still reports its folder does not exist, and Close with a reachable path still writes L4.txt, hides the editor, and leaves a 268-byte settings file. If they all still pass after clicks by name, the widget-based editor wires its buttons to the same commands the IDs did.